The web page loader engine describes each state of its upload in three separate switch statements: what happens on entering the state, what happens on each timer tick, and which reply the state accepts. Adding or changing a state means editing all three and keeping them consistent by hand, and the boot loader engine repeats the same pattern. The engine should instead declare each state once, with its entry action, time limits, awaited reply and handlers together, as the boot loader is being moved to do. Behaviour must stay exactly the same: messages, time-outs, retries, cancel and restart handling.

Today `SetState` stores `state_`, clears the timer, marks entry on `stateClock_`, runs `EnterState`, and re-arms a 1000 ms timer only if the entry action did not move on or stop. `EnterState`, `OnTimer` and `OnWebReply` are each a switch over `Step`. Each state's behaviour is spread across them: `kWaitDataReply` sends a chunk on entry, resends `lastFrame_` on the clock's resend retry, and accepts `WEB_DataRep`. Nothing ties these three parts together, which is why changing one state is error-prone.

I want each state to be one row in a shared table, the same `LoaderStateTable` the boot loader engine is being switched to. The engine then holds a `StateTable` built from its rows, the clock and `kIdle`. `State()` reads it, `SetState` asks `table_.Enter(state)` whether we are still in the entered state, `Stop` calls `table_.Leave(kIdle)`, and `OnTimer` and reply dispatch reduce to `Tick` and `OnReply`. I could have kept the switches and only factored out helpers, but then the three switches would still have to agree by hand. A table keyed by state removes that, and sharing it with the boot loader avoids a second copy of the same machinery.

Each case turns into a named member the rows can point at. Entry actions become `EnterPing`, `EnterWrite`, `EnterCancel` and `EnterRestart`, next to the ones that already exist. Timer behaviour becomes `StopTimer` for idle, `ResendLastFrame`, `WarnMissedWriteWorking` and `OnRestartTick` with its 65 s and 5 s thresholds. Time-out steps become `StopOnTimeOut`, `AbandonOnTimeOut`, `ReopenUsb` and `PingReopenedUnit`. The error texts now live in the row's wait limit and are read back through `table_.Current().wait.error`. So the rows must carry the same strings and second limits the old switch used: 30 for ping, 5 for next file, 10 for setup, 5 for CRC, 2 for cancel, 20 for USB closed and 2 for USB reopened. They must also keep the resend and working-wait behaviour for data and write. The ping-to-restart success path moves into `OnUnitUp`, which `table_.OnPing()` should call only in `kWaitRestart`.

Reply handlers now filter through `Awaited`. It compares the reply's function with the row's awaited function, and also accepts `WEB_PingRepWide` whenever the awaited one is `WEB_PingRep`. That keeps the old `pingAnswer` rule for both `kWaitPingReply` and `kWaitCancelReply`, provided both rows name `WEB_PingRep`. `OnCrcReply` used to rely on its caller for the function check, so it now does the check itself. Replies for other functions are still ignored.

Edge cases I need to keep. Entry actions can change state from inside `Enter`: `SendChunk` moves to `kWaitCrcReply` when the file is finished. The timer must not be re-armed for the abandoned state, which is what the `Enter` return value is for. `EnterSetup` and `SendChunk` clear retries through `table_.Clock()`. `ready_` must still be set before dispatch unless we are in `kWaitDataReply`. `Cancel` keeps its range check from `kNextFile` to `kWaitWriteReply`, which assumes the `Step` order is unchanged. An idle tick must still stop the timer.

The header needs the new table and limit includes, the row declarations and the new members. The `state_` and `stateClock_` fields go away, and the row definitions have to be written. Tests should check that, with a fake clock and host, the same sequence of sends, log lines and statuses comes out as before. They should cover each time-out and its exact message, data resends, acceptance of the wide ping reply, ignoring of unrelated functions, cancel mid-upload, a CRC failure restarting the file, and the USB close, reopen and restart path ending in success.